Removing checked rows goes wrong once a filter hides some rows. The removal should look at the check box belonging to each shown row, but it appears to pick up the box at that row's position on screen. With a row above hidden, the wrong rows get removed. The wanted behaviour is simple. Only shown rows are candidates. Each one is judged by its own box, whether that box is a plain check box or one held as cell text. Hidden rows stay untouched and reappear intact when the filter is cleared.

`RemoveCheckedRows(col, checked)` walks the rows a user can see and drops those whose box in `col` matches `checked`. My suspicion is that the lookup mixes two numberings. It probably passes the on-screen index, where the real row index is wanted, into the call that reads the box state. With nothing hidden the two numberings agree, so the existing tests pass. Hiding row 1 shifts every shown row down by one. The box read for shown "c" is then the box of real row 2, which is checked, so "c" is wrongly removed. The actual path through `RemoveCheckedRows` still needs a look to confirm where the translation is missing.

The direct fix is to resolve each shown row to its real row once, then ask for the box and do the removal by that real row. I could instead unhide everything, remove, and hide again. I'd rather not, because hidden rows must never be removed even when checked, and re-hiding afterwards has to restore the exact hidden set. The data-backed check box reads its state through the cell text, so that path needs the same real-row lookup.

The test should fill six rows with boxes checked on rows 2 and 4. It should then check four cases: nothing hidden, a row above hidden, the checked row itself hidden, and removal of unchecked rows with two rows hidden. In each case it should verify the shown column and also the full column after `UnHideRowsAll`. The full column pins down that hidden rows, the checked "b" included, survive. A short extra case should cover the text-backed box with row 1 hidden.